The lottery command tests have drifted from the project's formatting rules. Include groups are split differently from what the formatter produces, and several long strings and calls wrap in a way it would rewrite, so every format run touches these files and buries real edits in noise. The tests should match the formatter's output exactly, with no change to what they check. The default-data-dir test also needs to drive its command through the runner the way the other tests now expect, running it to completion, so it keeps compiling and still checks the JSON string it answers.

The test file includes gtest in its own block, separated from the fmt header by a blank line. The formatter now sorts these into one group, fmt first and then gtest. Two spots in this file wrap differently from the formatter's choices at the configured width. The first is the two-line INSERT passed to exec in prepare_db. The second is the multi-line raw-string expectation in AnswerTheirJsonAndLogAroundTheQuery. The long EXPECT_EQ in the database query tests is part of the same sweep along with the fixture's sqlite3_exec condition. I only rewrap these. The SQL text and the expected JSON stay byte-for-byte the same, and adjacent raw-string literals still concatenate into the same value. That means the assertions are unchanged and only the layout moves.

The one change that matters is in DefaultDataDirCommand.AnswersAJsonString. It calls testing::run on get_default_data_dir_command() and reads .value(). The runner helpers in command_runner.h are probably being reworked, so that a call which drives the command until it finishes is spelled run_to_end. I switch this call site to that name rather than keep a compatibility alias for the old one, because the test wants the final reply and nothing in between. I still need to check command_runner.h and any other callers of the old name. The records helper in this fixture may go through the same runner, so I should check whether it needs the same change to keep building.

The expected string is unchanged. The test runs in a current directory of root/a"b/c/d, and the answer must be the quoted JSON string root/a\"b/data, with the embedded quote escaped. That is the edge case the test pins down: the JSON escaping of the quote and the climb from c/d up to the ancestor's data directory. Nothing else about the test's behaviour changes, so the whole suite should pass as it did before, with the formatter leaving these files untouched.